A malformed --seed value is handled differently from a malformed ZANDREL_KEY_SEED. The option is rejected as a command-line usage mistake, while the environment value fails as an ordinary error. Both should fail the same way: exit status 1, one clear message naming the bad value, and no output file written.

Right now the argument parser checks the --seed value itself. Its usage-error table expects "-1" and "--seed=4294967296" to be refused with a "--seed takes" message, so a bad seed gets the same treatment as an unknown option. A malformed ZANDREL_KEY_SEED instead surfaces later, with status 1 and a message naming the variable. I want the parser to keep only the structural check: a missing value still fails with "--seed needs a value". Validating the number should move to where the seed is resolved, next to the environment check, so both sources share one rule and one failure path. That means dropping SeedNegative and SeedTooBig from this file's usage cases, and dropping MalformedSeed from the CLI usage table.

The CLI test should pin down the exact message, "zandrel-cli: --seed takes a number from 0 to 4294967295, decimal or 0x-hex: " followed by the value. It should cover "-1", "4294967296", a bare "0x" and "12a". The test also sets the environment to a valid seed, so the bad option is still caught even though the option beats the environment. It should check that no output file is written.